Replacing a file's contents renames a fresh file over the target's name. When that name holds a device, FIFO, socket or folder, this is wrong: exporting to /dev/null would leave a plain file where the device was. Such targets should be refused as a usage error, naming the path and what it is, while a link at the name is still replaced without being followed.

Today ReplaceWith splits the path, fails with EINVAL for an empty name, ".", or "..", opens the folder, writes a 0600 temp file beside the target and renames it over the name. It never checks what the name currently holds, so anything there gets replaced. I'll inspect the entry with fstatat relative to the opened folder descriptor, using AT_SYMLINK_NOFOLLOW. Opening the target to check is no good: a FIFO would block, and a link would be followed, which we never want. Regular files and links pass; anything else is refused with a message like "<path> is a FIFO, not a file; it is not replaced". If the name is swapped after the check, the rename still only takes the name, so the node never receives bytes.

The refusal gets its own type derived from std::system_error with invalid_argument. Existing catches keep working, but callers like chart export can report a usage error (exit 2) instead of exit 1. An empty path is refused the same way. I'll also expose a WhyNotReplaceable query. ReplaceFileFromWriter will call it up front so the writer doesn't do its work for nothing. The chart export test for a folder target has to move to exit 2 and check the message. Tests should cover each node kind under each replace form: the exact message, unchanged inode, mode and rdev, a link to the node replaced as a regular file, and no leftover temp file.